When the program is started with a project named on the command line, the project is loaded during start-up, before the main window first paints. With a large project, such as one of tens of thousands of functions, the window stays blank for a noticeable time. The window should appear promptly and load the command-line project afterwards, with the same prompts, reports and resulting fields, list and form as today.

Today FinishStart handles everything. It fills the language list, offers recovery, and then, if recovery was not taken and projectArgument is not empty, builds a LoadContext whose yes/no questions go to ui.AskYesNo. It calls OpenProject and shows the reports. On success it sets the project, library and help-folder fields, refreshes the topic list and shows the topic. All of this runs inside start-up, so the first paint waits on the load. The header already says FinishStart opens the project named on the command line. I want the window to be able to do that step on its own after it has painted, so the step needs to be a separately callable function and not buried inside FinishStart.

I'll pull that block out into a public OpenStartProject(context, projectArgument) that does exactly what the inline code did. It returns early on an empty argument or a failed open, so the window can call it unconditionally. FinishStart keeps its behaviour for callers that still pass an argument: it calls OpenStartProject only when OfferRecovery declines, so restored work is still never replaced. The window side should then pass FinishStart an empty argument and call OpenStartProject after the first paint. That means the recovery check has to be respected there too, and that still needs a look. The header needs a declaration. A test should pin down that the start-up project loads after the first paint and ends up shown in the fields and list.